When I zoom, pan, rotate or resize the image window, an ROI measurement's shape moves with the image, but its labels and the point cross stay where they were on screen. They should follow the view so the annotation stays with the shape it belongs to.

Today isActorROIBase reacts to NOTIFY_RENDER_WINDOW_UPDATED by calling draw(). The labels and the point's cross are placed in screen units, though, and draw() probably only rebuilds them when the actor is marked dirty. A view change by itself does not mark anything dirty, so the shape follows the scene and the labels lag behind. I want to detect that the world-to-screen mapping has changed. I'll project the world origin and the three unit axes through the scene camera's worldToScreen and compare them with the values stored from the last frame. Any difference covers zoom, pan, turns and resizes without tracking each interaction on its own.

When the view moved and there is a record, I set m_dirty. If the actor was not already dirty, I also set m_labelMoved, so this counts as a placement-only change and no new statistics are asked for. m_viewKey starts at zero, so the first frame probably always counts as a move. That is harmless, because it only redraws. A missing camera returns early. A test should zoom the view and check that the label's screen position follows while no statistics request goes out. Separately, a swipe in measurement mode should no longer turn the slice.